Room messages travel from the client to Python as JSON text, so every event gets serialized to JSON and parsed again. Binary content has no faithful form along the way. Large messages also stall the program's loop while they are turned into Python objects. Messages should stay in their compact packed form until Python reads them, and large ones should not block the loop.

Today RoomLinkImpl's push_message takes a std::string of JSON and copies its bytes into a MessageText, which is a plain byte vector sent over a QueueSender<MessageText>. The bridge's queue_message does the same with the event's json field, and message_to_py later parses that text. The events now carry a packed MessagePack form, so I'm switching the element type to RoomMessage, built with RoomMessage::of from a moved byte vector. RoomMessage holds the bytes behind a shared pointer plus an optional conversion, so a large message that a read gives back can keep the work already started rather than begin again. Its size() returns 0 when there are no bytes.

The RoomLink interface in mirk::crypto also has to change to take std::vector<std::uint8_t>, along with whatever calls push_message there. BridgeEnds, create_room's make_queue and link_messages change with it. Tests should check that a pushed packed message reaches Python with the same value the JSON form had: maps with sorted keys, and byte lists for binary and non-UTF-8 strings.